An edit's text limit counts characters (UTF-16 units), but the program stores the text as UTF-8, with line ends as CR LF. Typing "ä" or pasting into a limited edit can therefore overflow the stored buffer or split a character. Each edit should hold at most its limit in stored bytes, never cutting a character in half.

Today TEdit keeps textLimit_ and leaves the cutting to the widget's own length limit. That limit counts UTF-16 units, so "ä" counts as one but takes two bytes in storage. A multi-line edit also stores every line end as CR LF. Text that looks within the limit can therefore overrun the buffer that the limit describes. I want the limit to mean the buffer size with the end included: at most textLimit - 1 bytes, with 0 meaning no limit. I'll put that in a comment in the header so callers size it that way. One such caller is probably the separator edits, which will need room for a four-byte character.

One-line edits already get a validator for upper case. I'll widen it so it also cuts to the byte budget, removing whole characters (surrogate pairs kept together) from just before the caret, or from the end when the caret is at the start. A private ApplyTextLimit(QLineEdit*) keeps that setup in one place. Multi-line edits have no validator, so I'll cut there in textChanged, with signals blocked, and restore the cursor. Tests should cover multi-byte letters at the limit, a surrogate pair at the boundary, CR LF counting in multi-line text, and a paste that must lose its tail.